The shell's deep-link handling keeps a private check for C0, DEL and C1 control characters. Other code that passes text to programs, log lines or routes needs the same test. The check should be available to all of them, not sit in one file as a copy.

In this shell file, has_control_character sits in the anonymous helpers beside is_hex_digit_or_hyphen. It flags any byte below 0x20 and 0x7F. It also flags a 0xC2 byte followed by 0x80 to 0x9F, which is how U+0080 to U+009F look in UTF-8. That works because the decoded form value is known to be valid UTF-8. The same cleanup is already happening elsewhere: write_all and the curl callbacks are moving into shared helpers. So I move this check into the text utilities, declare it there next to trim_white_space in namespace qora, and include util/text.hpp here. I keep the name so the callers in this file stay unchanged.

The declaration no longer mentions the valid-UTF-8 precondition. Callers elsewhere may pass arbitrary bytes, so the shared body should probably be checked to behave well on those. A lone trailing 0xC2 must not read past the end. A test should cover each boundary: 0x1F, 0x20, 0x7E, 0x7F, 0xC2 0x7F, 0xC2 0x80, 0xC2 0x9F, 0xC2 0xA0, a lone 0xC2 at the end, and empty text.